Calling BeginDrag on the lazy tree ignores its OLE drag mode. It always falls through to the class library's drag, so a drag started from code never becomes an OLE drag. A drag that enters the tree straight onto a collapsed node should also start that node's auto-expand delay, just as hovering onto it already does.

Right now TBaseLazyTree inherits BeginDrag unchanged, so with dtOLE a programmatic start runs the library drag rather than StartOLEDrag. I'll override it. For dtLib it sets tsLibDragPending and defers to TCustomControl::BeginDrag. For OLE it returns early if tsOLEDragging or tsOLEDragPending is already set, which guards against a second modal loop. With Immediate it calls StartOLEDrag from FPanningAnchor, probably the press point. Otherwise it sets tsOLEDragPending and leaves the threshold to the mouse handling, which uses the system value, so the Threshold argument is ignored there.

For auto-expand, OLEDragOver arms kExpandTimer only when the drop node changes, so OLEDragEnter never does. I'll move that condition into a StartAutoExpand helper and call it from both places. The helper also checks HasWindow before SetTimer. Tests should cover: an immediate OLE BeginDrag starts a drag; a repeated call while one is pending or running does nothing; dtLib still uses the library drag; entering over a collapsed parent with toAutoDropExpand arms the expand timer.